The case-insensitive comparisons for whole texts, prefixes and suffixes are out-of-line functions. They run on very short strings in hot paths of name analysis, such as vocabulary and marker checks, so each call costs a function call for almost no work. The comparisons should be cheap enough to use freely, with exactly the same results as now.

Today sameText, startsWithText and endsWithText are only declared in the header. Their bodies sit in the implementation file, each a length check followed by a call to sameAt. sameAt lives in an anonymous namespace there and walks the characters, comparing them directly and then by lowerChar. Callers in other translation units can't inline any of this, and the strings involved are usually a dozen characters or fewer, so the call overhead probably dominates. I'm making all four functions inline in the header and dropping them from the implementation file. sameAt has to move along with them. It is now exposed, so it needs a comment saying the caller must check the length.

I'm leaving the behaviour alone: the size guards for equality, prefix and suffix stay as they are, including empty prefixes and suffixes. lowerChar must already be visible in the header for this to compile, and that still needs a check. Tests should pin down mixed-case matches, non-matches that differ only in length, an empty prefix or suffix, and a suffix as long as the text.